The report code (the PDF page drawer and the HTML report) reads result rows by bare column indices such as row[1], row[2], row[9] and row[10]. It uses its own row type and its own status enum, which copy what the result grid already defines. Because of this the reports and the grid can drift apart. A reader also cannot tell which column each number stands for. The reports should read the grid's own row type, name their columns, and use the grid's one idea of row status and heading rows. The printed output must stay the same.

Today the PDF writer's resultRow takes a TReportRow and tests positions by number. It skips the row when index 10 (the print mark) is empty. It treats the row as a heading when index 1 is empty. It prints indices 0 to 3 as print number, number, name and norm, and it chooses between a colour block and a value cell by looking at index 9. RowStatus and TRowStatus sit in the report helpers and give Within, Below, Above or Other, and they throw when the status text is not a whole number. The grid has separate definitions: the rescol column names, TResultStatus with None, Below and Above, and an isHeadingRow test that works on a row index. So the report layer and the grid hold two models of the same table.

My plan is to make the grid header the single owner. I'll move the grid's private TRow typedef out as TResultRow, add a free IsHeadingRow(const TResultRow&) that the grid's own isHeadingRow calls, and give TResultStatus an Other value. The throwing RowStatus then moves next to it and works on TResultRow. The grid keeps its own status(row), which is used for drawing and reads a non-numeric column as None. I'm keeping two functions because the reports still have to throw on bad text, and that is documented on each. I could have kept TReportRow as an alias and only swapped the numbers for named constants. That would still leave two status enums and two heading tests, and the duplication is the thing I want gone.

Within this file the mapping is mechanical. row[10] becomes rescol::PrintMark, row[1] as a heading test becomes IsHeadingRow, row[2] becomes Name, row[0] PrintNo, row[3] Norm and row[9] Colour. TRowStatus::Within becomes TResultStatus::None, since both mean the status column is empty. PdfFirstGridRow now takes QList<TResultRow> and tests the first row with IsHeadingRow, and I keep its trimmed-Name check. Other still does nothing in the PDF drawer: no block and no value, the same as before. I need to keep that behaviour and not quietly map Other to the green column.

Other places change as well. The HTML report's indicatorCells, resultRowNew and resultRowOneColumn get the same renaming. StatusColumnValues moves to TResultRow. I'm reducing its fallback to StatusValueColumn, which puts the value into Below, Above or Within. In the HTML report Other already fell into the Within branch, so that output stays the same. The grid gains row() and rows() so callers can hand QList<TResultRow> to the reports. The old RowStatus and the stdexcept include come out of the report helpers. Anything else that still names TReportRow or TRowStatus needs a look.

Tests should pin down the following. RowStatus gives None for empty text, Below and Above for the two marks, and Other for any other whole number, and it throws std::runtime_error on text that is not a number. StatusColumnValues places a lone value in the right column. PdfFirstGridRow gives 1 only when the first row is a heading with a blank name. The grid's status() still reads bad text as None.